The client now issues a second CAPA after logging in and before UIDL, since some servers report different capabilities once a user is authenticated. The summary-stop test still scripts the old sequence of STAT followed directly by UIDL. It needs to expect the post-login CAPA so it keeps testing the stop behaviour and does not trip over the new exchange.

This test scripts the silent account's whole conversation. It goes greeting, CAPA, USER, PASS and STAT, then straight to UIDL, which the server refuses. After that come pipelined TOP and LIST replies for 300 messages, and the run is stopped partway through. The checker now asks for CAPA again after STAT, once the log-in is done. The other helpers already script that second CAPA, for example the Session class and ServeMailbox. This script does not, so the peer would receive CAPA where it expects UIDL and the test would fail for an unrelated reason.

I'll break the STAT/UIDL line into three expectations and put CAPA between STAT and UIDL. The reply repeats the PIPELINING and UIDL list from the first CAPA. If the reply dropped PIPELINING after log-in, the client would probably stop pipelining, and the batch this test interrupts would no longer exist. The second account, bob, refuses the first CAPA, and its later expectations still need checking against the new sequence.